The HiSLIP server does avoidable work on every received chunk and every Data message. The receive loop resizes its 64 KiB read buffer down to the byte count after each recv and back up before the next one, and a std::string resize zero-fills, so most of the buffer gets rewritten on every read. The Data handler also calls viSetAttribute for the send-END attribute before every write, even when the value has not changed. Bulk transfers should move through the server without these per-chunk and per-message costs, with no change in observable behaviour.

Right now `receive` keeps a `std::string buffer_` and an offset `used_`. The parse view runs from `used_` to `buffer_.size()`. When the parser wants more bytes, the loop does `buffer_.resize(kReadChunk)`, calls recv, then shrinks the buffer to `got`. Growing a string back to 64 KiB value-initialises the newly exposed bytes, so a small read followed by the next large one costs close to a 64 KiB memset on top of the copy. On EINTR the code also clears the buffer and resets `used_` to zero.

My plan is to allocate the buffer once and track the valid length separately. I'll make `buffer_` a `std::vector<char>`, resize it to `kReadChunk` only while it is empty, and add a `have_` count. The parse view becomes `have_ - used_`, and after a successful recv I set `have_ = got` and `used_ = 0`. I considered reserving capacity on the string, but reserve alone does not make `data()` writable past `size()`, so a separate count is the simpler fix. On EINTR I can just continue: recv wrote nothing, and the offsets still describe the same data. That works because the loop reaches recv only after the parser has taken everything in the view, and it overwrites from offset zero. This assumes the parser keeps any partial message internally and never leaves unconsumed bytes in `rest`. The old code relied on the same thing, but I should check it again.

On the VISA side, `on_data` sets `VI_ATTR_SEND_END_EN` on every Data or DataEnd message. I'll cache the last value on `Session` as an int starting at -1, so the first write always sets it, and call viSetAttribute only when `end` differs. The risk is anything else that changes that attribute, or reopens `s.vi`, without updating the cache. I still need to look at device clear, reconnect and any other viSetAttribute sites. If the session gets a new `vi`, the cache has to go back to -1.

Tests should cover these cases: a message split across many small recv calls, including one header split over two reads; several messages arriving in a single recv; a recv interrupted by EINTR in the middle of a stream with no loss or duplication; and a sequence of Data, DataEnd, Data that sets the END attribute correctly each time while skipping redundant calls.